When a command over many games, such as Rotate All, runs out of memory partway, one memory box appears and the collection stays unchanged. The games the command read before it stopped stay read, though, and hold on to their node memory. The player resumes with less room than before. The browsers (Collection Details, Opening Statistics, Player Statistics) may then fail to open over the whole collection. After such a stop, every game the command read should be unread again and its memory given back. The browsers should open fully, and a save should keep the collection exactly as it was.

Today `LoadEveryGrid` walks the game list and calls `LoadGrid` on each unread game inside a `ShortageWatch`. When an allocation fails, it calls `ForgetMoves` on the game that met the failure, then releases empty blocks, clears the error list and returns nothing. Only that one game goes back to its header. Every game read earlier in the same run stays parsed and keeps its board and move nodes, so `ReleaseEmptyBlocks` has little to give back. The player is left with the memory the failed command used, and the next command over many games starts short. That includes the browsers, which build a row for every game, opening or player.

The fix is for the run to remember which games it read and in what state each was before, and to undo all of them on failure. I will keep one byte per game, holding either the state flags before the read or a marker meaning the game was not read here. On failure I walk up to and including the failing index and unload each marked game. Unloading means `ForgetMoves`, restoring the saved state flags, and clearing `movesRead` in the lazy-read record, so the game looks exactly as it did before. That work belongs in a small private `UnloadGrid`. Allocating the record itself can fail, so I do it under the same watch and return nothing if it fails, before any game is touched. Games that were already parsed before the run are never marked and stay as they were.

On the frame side, `OverManyGames` runs a command whose windows and prompts are built where a failed allocation cannot be caught cleanly. Before the command starts, I will make it first ensure a fixed room for those windows, 16 MiB as `WindowRoom`, under the same watch. If that room cannot be had, the command never begins, and we fall through to the usual one-box path. The list control also needs a look. A `SetRows` call that cannot get memory for its rows must throw and keep the old rows and focus, rather than leave the view half-updated.

Edge cases to check. The failure may come on the very first unread game, in which case only that game is marked. Some games may already be parsed, and they must stay parsed. `LazyRead().movesRead` must agree with `MovesParsed()` afterwards. Pool block counts should come back to what they were before the run, which depends on `ReleaseEmptyBlocks` freeing every block the undone games used.

For tests, the existing many-games loop should also compare which games were read before and after a cut run, whenever the collection is still the loaded file. The `ShortOfMemory` test should compare the read flags, the lazy-read flag and the pool block count after the stop. A new test should run Rotate All once to count allocations, then reopen and cut it at half that count. It should expect exactly one memory box, the same read games and the same block count.

Then, watching for `SDlgFolders` Show events, that test should open the three browsers. The games browser should have one row per game, focused on the current game, and the openings and players browsers should have rows with focus on row 0. A save afterwards should give only its own box and the unchanged game texts. A last test should arm a failing allocation on `SetRows` with many rows and expect `bad_alloc`, with the row count, the row objects and the focus unchanged.